The database engine's journal and directory-sync helpers now live behind its writer interface, and the old standalone journal header and free directory-sync function are no longer available. This Qt-side file-handling code no longer builds. It needs to work against the engine's current API, with the same journal naming, journal removal, directory syncing and error translation as before.

Right now this file includes "jet/Journal.h". It derives the journal file name through jet::Journal::pathFor, deletes the journal with jet::Journal::remove, and after renaming the replacement database file it calls the free function jet::syncParentDirectory on the target. The engine has moved these responsibilities onto jet::Writer, so the header and these three call sites have to be updated. The simplest correct fix is to include "jet/Writer.h" and call jet::Writer::journalPath, jet::Writer::removeJournal and jet::Writer::syncFolder with the same nativePath-converted arguments. Wrapping these calls in a local compatibility shim would only keep the old names around.

The surrounding handling should stay exactly as it is. Paths are still converted with nativePath and decoded back with QFile::decodeName. Each jet::Error is still caught and turned into an Error via Error::fromEngine, and the German message for a failed replace is untouched. I still need to check that syncFolder takes the file path, as syncParentDirectory did, and not the directory itself, since the argument stays target. Other callers of the old API elsewhere probably need the same update. Tests should confirm that journalFileName returns the same path as before, that removeJournal on a missing journal behaves as it did, and that replaceDatabaseFile still surfaces engine errors as Error.